Once a run starts in the window, there is no way to stop it short of killing the program, and there is no way to take its changes back. Closing the window or choosing quit from the tray during a run just ends the program, possibly mid-file. Users want three things. First, a stop control that ends the run after the file in hand. Second, an opt-in "修改前备份" (back up before changing) option, remembered between sessions, plus a way to undo the last run from that backup. Third, quitting during a run should ask first and then wait for the run to finish cleanly.

Today Widget::startJob reads the form, saves a few settings and emits the request to the worker thread. on_Set_pBtn_Enable restores the buttons when the run ends. Nothing in between lets the user step in. closeEvent simply accepts the event, and the tray's quit entry quits the application directly. So a close during a run tears the program down while a workbook may be half written. The jobs layer now offers a stop request, backup folders and an undo report. The window just never offers them to the user.

I need three controls: a backup checkbox, an undo button and a stop button. I don't want to widen the form or make any of its rows narrower. The tab widget's top-right corner is free, so I'll put a small widget there, built in a new addRunControls called at the end of the constructor. One catch is that a corner widget set after the window is shown does not appear on its own, so I'll call show() on it explicitly. The checkbox starts from the "backup" setting. I'll follow the same pattern as the "server" setting: write the line only once the box has been ticked, or once the line already exists, so users who never touch the box keep an untouched settings file. When the box is ticked, startJob gives options.backupFolder a fresh folder from jobs::newBackupFolder(). Otherwise it gets an empty string.

Stopping sets a running flag in startJob and clears it in on_Set_pBtn_Enable, which is the end signal the window already handles. stopRun calls worker->requestStop(), disables the stop button and shows a "stopping after the current file" status line. It returns early unless a run is on and a worker exists. The undo button is disabled while running, so it can't restore files out from under the worker. Undo takes the newest backup folder and says so if none exists. It asks for confirmation through the asker, so tests can answer. It then reports restored, already-unchanged and left-alone files in the status line, and says the backup can't be read, naming its folder, if it can't be read.

Quitting goes through one function, mayQuitNow, used by both closeEvent and the tray. I'll give SystemTray a quit handler instead of letting it quit on its own. When nothing runs, it returns true. During a run it asks once; if a quit is already pending it doesn't ask again. On Yes it sets quitWhenRunEnds, tells the worker to keep its lists closed, stops the run and returns false. on_Set_pBtn_Enable then calls QCoreApplication::quit() when the flag is set. The run may also end while the question is open. So after the dialog I check running again and quit at once if the run is already over. Otherwise nothing would trigger the quit later. quitWhenRunEnds is reset in startJob, so a pending quit never carries over into a new run.

Besides this file, the header gets the new members and a public isRunning() for tests. The CLI gets matching pieces, --backup and an undo command, but they don't touch the window code.

Tests should check these cases:
- The stop and undo buttons are enabled and disabled together with the run.
- Stopping keeps the files already processed and lists them.
- A close during a run that the user declines leaves the program running.
- An accepted close quits only after the end signal arrives.
- A run that ends while the question is open quits at once.
- The backup setting is written only after the box has been ticked.
- Undo with no backup reports that and changes nothing.